Names taken from a race archive, such as a race name, horse name or jockey, can reach the HTML reports as live markup instead of visible text. Every HTML report should show archive text literally, with special characters escaped the same way in each report.

This ledger writer has its own private `escaped`, which replaces &, <, > and " one character at a time. `html()` runs it on the CP932 text after `toUtf8Lenient` has turned it into UTF-8. Other HTML output, probably the per-race page the new batch test reads, likely does not get the same treatment, since each writer decides for itself. Instead of copying the loop into that writer, I want one escaping routine, `HtmlText` in output/ReportPieces.h, used by every report. This writer then calls it from `html()` and drops `escaped`. I still need to check that `HtmlText` escapes at least the same characters, so this file's output does not change.

Escaping after the UTF-8 conversion is safe for multibyte names, because the bytes of a multibyte UTF-8 character never match ASCII &, <, > or ". The test should write an archive with a race name of "<script>…", a horse "A&B" and a jockey "<b>". It should then check that the page contains the escaped forms and none of the raw markup.